The occurrence stepping that the event reader uses for repeating rules is buried inside the reader's source file. That includes libical's iterator and the quick path for second, minute or hour rules without BY parts, plus the wall-clock arithmetic around it. Nothing else in the project can reuse it, and it cannot be tested apart from reading whole calendar files. I want this stepping logic to live in its own shared unit that other code can include. The reader's behaviour must stay the same: the same occurrences, the same COUNT handling and the same wall-clock results.

Right now the reader file holds several related pieces. RuleIterator is a unique_ptr that frees an icalrecur_iterator. hasNoByParts checks that every BY list of a rule is empty using isEmptyList. RuleSteps either wraps a libical iterator or steps a fixed period from a first time with an optional COUNT. EventReader carries two statics: wallSecondsBetween, which counts seconds between two times from their written fields, and wallClockAdd, which only forwards to RuleSteps::wallClockAdd. All of this is about walking a rule, and none of it depends on the reader's state, so it can move out cleanly.

I'll move the whole group into a header of its own under exchange/ and include it from the reader. The other choice would be to make the EventReader statics public or declare RuleSteps in some existing header. That would tie reuse to the reader class, or mix rule stepping into a header about something else. One focused header is the plain answer. RuleSteps can stay a class that holds either an iterator or a period, keeping its valid() and next() contract unchanged.

The moved code has dependencies, and the header has to reach them. wallClockAdd uses kSecondsPerDay, writtenDay and addDays. wallSecondsBetween uses daysBetween. It also needs libical's time and recurrence types and icaltime_adjust. I still need to check where those helpers are declared. If writtenDay or kSecondsPerDay are only local to the reader, they have to move or be exposed too. hasNoByParts needs isEmptyList. The reader keeps isEmptyList, because other checks probably use it. So the header either defines its own copy in a way that won't collide, or the reader's copy is dropped in favour of the header's. I have to make sure I don't end up with two definitions in the same translation unit.

Inside EventReader, the calls to wallSecondsBetween and wallClockAdd currently resolve to the class statics. Once those statics are gone, the calls must resolve to the free functions from the header with the same meaning. wallClockAdd keeps the zone pointer from its input time, and the callers rely on that. Any place that builds a RuleIterator or checks hasNoByParts before choosing the fast path has to see the moved names. ComponentFree and the gathered-children helper stay where they are.

The edge cases must survive the move unchanged. A count of zero or less means no end, stored as -1. Once the remaining count reaches zero, next() returns a null time. The first next() returns the start time itself. wallClockAdd splits a period into whole days and a remainder. The days go through calendar day arithmetic on the written date, and the rest goes through icaltime_adjust. After that the zone is put back, because icaltime_adjust must not move it. A period longer than a day, or a step that crosses midnight or month end, has to keep giving the same wall-clock times.

Tests can now target the header directly. For the period path, I'd pin that COUNT=3 gives exactly three times and then a null time. With no count, stepping goes on past that. Steps across a day boundary and a month boundary should land on the right written fields, and the zone should stay the same after each step. wallSecondsBetween should give the inverse of wallClockAdd for a few spans. hasNoByParts should be true for a bare hourly rule and false when any one BY list is set. A reader-level test over an hourly rule should also produce the same occurrences as before.